In a fight the gunfire does not cut through the music: the music ducks only slightly under a shot, so the crack and thump of the gun are lost. A shot should push the music back noticeably, though still not far enough to make it pump. With SOUND off the music should stay where it is.

Today a shot ducks the music by shotstepback_db, which is -2.5 dB, the same as a tracker beep. That slight step was chosen so the music would not pump with every shot, but it clears only the midrange. It does not let the gun stand out. I am rebalancing the mix together with this: effect channels rise from -4 dB to -2 dB headroom, and the music goes from -6 dB to -5 dB. I am raising the shot's duck to -4.5 dB and leaving the beep at -2.5 dB, since a beep only needs its tone cleared. I am not going for a deep step like the pleas' -12 dB or the shriek's -6 dB, because shots repeat every few hundred milliseconds and a deep step would hold the music down.

The test AShotStepsTheMusicBackOnlyWhenSoundIsOn checks the lowest cycle peak while the shot plays. -4.5 dB is about 0.60 of full level, so I am narrowing its window to between 0.54 and 0.66 of the top. That catches a step that is too small as well as one that is too deep. The SOUND-off half must still stay above 0.95, and the comment in the test needs the new figure too.